The song profiling tool can only render the song that is compiled into it. That makes it impossible to compare two builds that take their song from different sources on the same song, or to check that the output hash stays the same across them. The tool should optionally take a song image file, as kolvane-song build writes it, alongside the seconds argument and play that file in place of the built-in song.

At present the tool reads an optional seconds limit from argv[1], makes a SongPlayer and opens it on the linked-in song_image and song_image_size. The 64-bit FNV-1a hash is only useful as a before/after check when both builds render the same bytes. A build whose embedded song differs cannot be compared at all. The fix is a second positional argument after SECONDS. It keeps the existing call form working and avoids flag parsing in a tool this small. One side effect is that the seconds argument must come first, so passing 0 there still means "whole song".

I read the whole file with an ifstream in binary mode, through istreambuf_iterator, into a vector. If the file cannot be opened, I print an error naming the path and exit with 1, the same way an open failure is already reported. The choice of source is "vector empty, so use the built-in image". That means an existing but empty file quietly falls back to the embedded song, which is probably acceptable. A truncated or bad image is left to SongPlayer::open and its error() message. The header usage comment needs to describe the new argument. A check should confirm that passing a file holding the same bytes as the built-in image gives the same hash.